The simulated device's clock runs continuously, so clock readings and logger record times carry fractions of a second that depend on when a request happened to arrive. A real device ticks in whole seconds. The simulated clock, clock setting and logger start should follow whole seconds too, so timestamps match real hardware and tests can predict them.

Right now `Uhr(s)` returns `m_uhrNull + s / 86400.0`. Setting the clock stores `B0(an) - s / 86400.0`, and a logger start records `m_laufNull = s` unchanged. So the day number moves with every fraction of simulated time, and a start at s = 10.7 has a fractional origin. I want the clock to advance only on whole seconds. I could round the result of `Uhr` instead, but the stored offset would still be fractional, and the ticks would then fall between seconds rather than on them. So `Uhr` floors `s`, and the clock-set path subtracts `std::floor(s) / 86400.0` as well. That way a read right after setting returns the set value, not something shifted by the sub-second part of `s`.

The value that is set may itself hold a fraction of a second. I truncate it to a whole second through `B0 * 86400`. A day fraction stored as a double can land just under an exact second, so I add a 1e-6 nudge before the floor to keep, say, :05 from becoming :04. `m_laufNull` gets floored the same way, so the run origin stays in step with the clock's seconds. `Nachfuehren(s)` still receives the raw `s`, which probably needs a look. The header needs `<cmath>`. Tests should set the clock at a fractional `s` with a fractional `B0` and check three things: `Uhr` returns the truncated value, it steps exactly one second at the next integer `s`, and records made after a fractional start carry whole-second times.